The drive list on Linux treats every drive alike. A USB disk, an NVMe-over-Fabrics controller or a discovery controller shows up with an index next to local PCIe and SATA drives. "-ssd 0" can then land on something this tool cannot read, or on a remote target the user never meant to touch. The list should show how each drive is attached and whether it is supported. Index selection should refuse drives that are not meant to be picked by number and point to the path instead. Drives the tool does not read should be refused with a clear reason. When a drive is chosen by index, the user should be told which drive that turned out to be.

Today `DriveList::Entry` holds only a device, a path and an open function. `select` accepts a numeric index whenever it is in range. Otherwise it compares the selector against each entry's serial number and path, and the error is either "No drive found." or "No drive matches -ssd X.". `print` builds a fixed five-column table out of `std::array`s. Nothing in the list knows about transport or unsupported drives, even though the Linux scan now fills in `unsupported`, `selectableByIndex`, transport and state on `FoundDrive`, and `findLinuxDrives` now hands back `found` with each `LinuxDrive`.

I plan to add `attachment`, `unsupported` and `selectableByIndex` to `Entry` and add an `add(Entry)` overload. The existing three-argument `add` becomes a wrapper around it, which probably keeps the simulated-drive path unchanged with an empty attachment. This depends on the new Entry members defaulting to empty, empty and true, which I need to make sure of in the header. `addLinux` passes `linux_drives::attachmentText(drive.found)` along with the two flags. I keep the index check in the list rather than in the open function. An unsupported drive's open function already refuses through `listedOnly`, but by then the user has no hint about selecting by path. Refusing early in `select` lets me write a message that names the path and the attachment and suggests "-ssd <path>".

I split the index lookup into `byIndex` so that `select` and a new `indexNotice` share it. In `select`, an index that lands on a non-selectable entry is an error and does not fall through to the serial and path match. Otherwise someone could have a drive whose serial happens to be "0". The serial and path loop runs only when no index matched. An unsupported drive reached by path or serial is then refused with "<path> is <reason>; this program does not read it." I am choosing to refuse that one in `select` as well, since a clear message at selection time is better than a status from the open function.

`indexNotice` returns text only when the selector was a valid index for a selectable, supported drive. It names the path, serial and model, so a user who typed "-ssd 1" sees what they got. `HostApplication::runFeature` keeps the selector in a local variable and prints the notice to err with the "ssdtool: " prefix after logging the selected drive.

In `print`, the "Attached" column appears only when at least one entry has an attachment. That keeps simulated-only tables at their five columns, which existing expected output probably relies on. Rows therefore become `std::vector<std::string>`, and the widths vector is sized from the header row. An entry with an empty attachment in a six-column table would end its line in padding, so I trim trailing blanks from each line. That also removes the trailing spaces the last column already carried, which may change existing golden output and needs a look.

Tests should pin down several things: the five-column table with only simulated drives and the six-column table with Linux ones; no trailing spaces on any line; index refusal for a drive with `selectableByIndex` false, including the suggested path; refusal by path and by serial for an unsupported drive; "No drive matches" when nothing matches; and `indexNotice` being empty for path selectors and out-of-range indexes but filled in for a valid index.